The OS-specific helpers (signal stop handling, device watching) sit directly in the relo namespace, while some neighbouring platform helpers like survivePeerClose already live under relo::platform. They should be grouped consistently under the platform namespace so the boundary of platform-dependent code is clear.

In the simulator's main, StopSignals is referenced as relo::StopSignals. The static install() is called first, before QCoreApplication exists, so that a SIGINT, SIGTERM or SIGHUP arriving during start-up is not lost. Then an instance's stopRequested signal is wired to QCoreApplication::quit. ServiceCore already calls platform::survivePeerClose right next to StopSignals::install, so the signal and device-watcher classes are out of place. I am moving StopSignals and DeviceWatcher into relo::platform rather than adding aliases in relo, because aliases would keep the inconsistency alive.

Here that means qualifying the install call, the local object's type and the member-function pointer in connect. The behaviour stays the same: the failure message and the return code 1 are unchanged. Every other caller must follow. That covers ServiceCore::prepareProcess and start, PanelWindow::watchDevices, and the tests that use findChild<DeviceWatcher*> and QSignalSpy. Any remaining unqualified uses probably still need a search. The existing tests should pass unchanged apart from the qualified names, which confirms the signal wiring still works.